The index readers can only parse damaged index files that sit on disk. The fuzzer has to feed byte buffers from memory through the same page parsers and checkers without writing temp files. Separately, scanning or checking a table record by record makes one OS read per record, which makes builds, checks and scans slow. Both need fixing without changing what callers see.

Today BlockFile always wraps an os::FileHandle. is_open() reflects only that handle, and read() checks bounds against size_ and then calls read_exact for every request. The CDX and NTX loaders, and the checkers, all start from a path: the checkers call slurp(path_). To let the fuzzer reach the real parsers, I want BlockFile to be able to hold a file's bytes in memory. It is read only, so its reads become a memcpy after the same bounds check, and is_open() has to count the in-memory case as open. I keep the bounds check shared, so damaged images fail the same way real files do. close() must clear the image. CdxFile and NtxFile each need an image entry point that runs the same size sanity checks as their path-based opens. The checkers need a constructor that takes bytes and skips slurp.

For speed I add a per-file read-ahead of 64 KB, used only when the file is not writable and the request is at most an eighth of the window. A request that falls outside the window refills it from off, capped at size_ - off. A short read below n is an error. refresh_size() and close() must drop the window, because another process may have changed the file. The alternative, caching inside DbfRecords, would spread the logic around, so BlockFile is the better place. DbfRecords turns read-ahead on; set_read_ahead ignores the request for writable opens. Tests should check: reads that cross a window boundary, reads near the end of the file, an image that is too small being rejected as damaged, and that the window is reset after refresh_size().